The sources have drifted away from the project's formatter style. Many lines run past the column limit, some wrapping is done by hand in ways the formatter would not produce, short `case` labels are squeezed onto one line, and some include blocks are out of order or split oddly. Running the formatter over the tree therefore produces noisy diffs that hide real changes in review. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

This file, like the others, is hand-formatted. Several lines exceed the column limit. Examples are the `text::ResetBuiltinVariables` call inside the `builtins` initializer, the `UsageError` message in `CheckValue`, and the `lc_ctype=` push in `Context::SetUpEngine`. The lambda passed to `text::ExpandMacros` is spread over three lines even though it fits on one continuation line. `<unistd.h>` also sits in its own block above `<fmt/format.h>`, and the formatter wants these in a single sorted group. None of this comes from logic. It is only layout that never went through the formatter.

I want to run the configured formatter over the whole tree rather than fix only the lines that look worst. That way the result is exactly what the tool produces, and any later check comes back clean. Fixing things by hand would risk ending up with a slightly different style that the tool rewrites again. It follows that the other files get the same treatment. That covers the `kCharSets` table being realigned, `case` labels moving onto their own lines, the include order in the manager's main file, and the long ternaries and `fmt::format` calls being rewrapped.

The points to check are the ones where meaning could slip. Merging `<unistd.h>` into the `<fmt/format.h>` group changes the include order. The two headers are independent, so this probably does not matter, but I should confirm the file still compiles. Where a string concatenation is split across lines, as in the `UsageError` text, I need to confirm the pieces still join into the same message. There is no new behaviour to test. The existing tests should keep passing, and running the formatter in check mode should report no differences.